The stop-on-signal tests cover an upload over plain FTP, but nothing checks what happens when the run is stopped in the middle of an FTPS upload. A TLS transfer ends differently from a plain one and could hang while the connection is torn down, or leave the temporary file on the server. I want a test that stops a run during a slow FTPS upload. It should confirm that the run ends within the deadline and leaves its stopped status and no lock. The temporary file must be removed, the previous remote file must stay untouched, and no HTTP call may be made.

The existing test, SignalDuringAnUploadDeletesTheTemporaryFile, covers a plain FTP upload. It stops the run mid-transfer and then checks the server's command log for a DELE of .ESTRAZQ.CSV.part after the STOR, and checks that no HTTP requests were made. No test does the same over TLS. There the close of the data channel involves a TLS shutdown, which may block on a peer that keeps streaming. The cleanup also has to open a new connection, because the interrupted one is abandoned. I want to pin down that the stop does not wait on the abandoned connection and that the temporary file is deleted over a fresh one.

To make the upload reliably last long enough to stop it, I need the server to throttle. VsftpdServer has no rate option yet. I'll add max_rate to its Options, mapped to vsftpd's local_max_rate in bytes per second and left out when it is 0, next to max_per_ip. Padding the data alone would make the timing depend on the machine. With max_rate = 20000 and about 400 KB of stock (20000 rows), the transfer takes roughly 20 seconds at that rate. That leaves plenty of room to send SIGTERM once the server has begun receiving .ESTRAZQ.CSV.part.

The server is started with tls_required, so the login and the data must both go over TLS. The business settings need CAT_FTP_TLS set to "2" and CAT_FTP_CERTIFICATO pointing at the server's generated certificate file. I am assuming "2" is the value that makes the program require TLS; that mapping still needs a check. I'll seed ESTRAZQ.CSV with "previous\r\n" so the test can prove the failed upload did not replace the file.

The trigger is RunAndStop with SIGTERM and a predicate that waits until ReadReceived(".ESTRAZQ.CSV.part") is non-empty. After the stop, ExpectStopped with kStopSignals[0] should check the status, the lack of a lock and the deadline. I expect it to fail the test if the safety net had to cut the transfer, but I still need to confirm that. Beyond that, the test asserts that .ESTRAZQ.CSV.part is no longer on the server and that ESTRAZQ.CSV still reads "previous\r\n". It also asserts that the HTTP server got no requests, so the giacenze script is never called after a stopped upload.